Merging the frames of several decoder lines into one packet table is slower than it should be. Each step of the current merge has to wait for the step before it to finish, and it always does the work of eight lines even when only one or two are set up. The merge should be faster for any number of lines. The order must not change: rows go by start sample, and on a tie the earlier line comes first. A test should check that order for one line, a few, exactly eight, and more than eight.

Today `mergeFew` handles up to `kFewLines`, which is eight lines. It keeps one head key per line on the stack, each made as the start sample shifted up by eight with the line index in the low byte. Every step takes the minimum of all eight heads, whether or not those lines exist, since missing and finished lines hold `kDone`. It writes the winner, and then rebuilds that line's head by reading `first[l][(k + 1) * stride[l]]`. The branch is gone, but that read uses the `l` just chosen, so the next minimum cannot start until the load returns. The whole merge becomes one chain of loads.

My plan is to make `mergeFew` a template on N, so a merge of two lines compares two keys and not eight. Each line also keeps the key after its head in a register, held in `after` and read through `next`. When a line wins, its next head is already loaded and the new load runs off the critical path. Padding to eight and masking would still pay for unused slots, and a heap would add back the branches that the existing design comment was written to avoid. The tie-break stays the same: the line sits in the low byte, so at equal starts the lower index wins.

Empty ranges need care. A line with `from >= to` gets pointers into a small static array, with `next` one past `last`. Its key is then always `kDone`, and it never reads memory or wins. The `key` helper compares against the range's last frame, not a count, so that a line running out turns into `kDone` in the same step. The callers of `mergeFew` and the `mergeRange` fallback probably need to pick the N to use, and how the dispatch handles more than eight lines still needs a look.

The test builds a random 400,000-sample capture with channels 24 to 31 held low. It mixes I2C, UART and SPI lines, including UART on channels 25 and 26, which decode nothing. Several SPI lines share one clock and chip select, which probably decode in a single walk. I2C on channels 0 and 1 appears twice, so every frame of that line ties with its copy and the tie order is tested directly.

For counts 1, 2, 3, 4, 7, 8, 9 and 12, the expected result is each line decoded alone, stable-sorted by start and then by line. The test checks the row count, checks that `line(r)` is the same object as `lines()[e.line]`, and checks the frame. When there are three or more lines I require more than 2^16 rows. That is probably enough for the merge to split into ranges and join them, so the range borders from `from` and `to` are exercised too.